A zip can list many central-directory entries that all point at the same deflated local record. That lets a tiny archive expand to far more than its apparent size while each entry on its own passes the expansion check. Test support has no way to build such an overlapping archive, so the importer's handling of it cannot be exercised. We need a helper that produces a zip in which several names share one record. Tests and the benchmark's "overlap" case can then check that such packs are refused before anything is written.

The zip builder in test support, through `build_zip`, writes each entry with its own local header and its own central record. Nothing it offers gives two directory entries the same local offset. To get an overlapping archive I first build a normal zip with the shared content added under the first name. Then I find the last central record and the end-of-central-directory record with `rfind` on their signatures. I copy that record once for every extra name, changing only the name bytes at offset 46 and the name length at offset 28. Because every copy keeps the original local offset, sizes and checksum, all of them point at the same data. If either signature is missing I call `ADD_FAILURE` and return the bytes unchanged, so the test still gets a result.

Writing a second builder option would mean threading offsets through `build_zip`. Patching the finished bytes is local and easy to read. I need small `get_le` and `put_le` helpers for this. The zero-filled zip in the folder tests probably uses `put_le` too. After inserting the copies, the end record moves, so I recompute its position. I add names.size() − 1 to both entry counts at offsets 8 and 10, and the copies' length to the directory size at offset 12. The directory offset at 16 stays correct because the copies go after the existing directory.

The local header only matches the first name. So a test must be clear about whether it expects a local-header mismatch, which the reader now reports with a message that names the entry, or a refusal for overlap or expansion. Tests should pin down that the importer refuses the archive and that no file is created.